The BER codec sources and their tests follow inconsistent layout. Some namespaces and structs put the opening brace on its own line, some switch cases are crammed onto one line, and some statements run far past the usual width while others wrap by hand. This makes diffs noisy and reviews harder. I want the codec, its tests and the fuzzer laid out in one consistent style, matching what the project's formatter produces, with no change in behaviour.

The code mixes styles. In the codec file, namespace ber and the anonymous namespace open their braces on a separate line. The OID range check in oidFromText wraps by hand after the arcs[1] >= 40 clause. typeName puts each case label and its return on one line. The header aligns its Error enum comments into a column, the tests have long initializer rows, and the fuzzer has a long range-for. All of this looks like code written before a formatter was applied. The fix is to run the formatter over these files rather than tidy them by hand, so the result is reproducible and later edits stay consistent.

Only whitespace and line breaks change. The oidFromText condition keeps the same comparisons: count < 2, arcs[0] > 2, arcs[1] >= 40 when arcs[0] < 2, and arcs[1] > 0xFFFFFFFFu - 80 when arcs[0] == 2. It just moves onto one line. typeName returns the same strings for the same tags. The enum keeps its members and their order, so the underlying values do not move, and only the comment alignment changes. Because nothing semantic changes, no new test is needed. The existing BerCodec cases, such as RefusesMalformedInputWithItsReason, the manager tests and the fuzzer should still build and pass unchanged. The main thing to check is that the formatter's configuration is committed alongside these files, so the layout holds for future changes.